When pruning the picture store, the check for ".png" files lowercases the extension by hand, character by character. Other code in the project lowercases strings through the shared platform layer. This check should use that same case-folding, so mixed-case extensions are treated the same way everywhere.

Today `pruneStore` lists the store directory and takes each name's extension with `platform::pathExtension`. It lowercases that extension in place with `std::transform` and `std::tolower`, casting each byte to unsigned char, and skips the entry unless the result equals "png". This works, but it is hand-rolled case-folding sitting next to code that otherwise goes through `platform::` helpers. I'd rather fold the extension with the platform's lowercase routine and compare in one expression. That removes the temporary and the lambda.

Behaviour should not change. "PNG", "Png" and "png" must all still count as pictures. A name with no extension gives an empty string and is still skipped. I need to check whether the platform routine folds only ASCII or follows the locale. For comparing against "png" either is fine, but it should not throw or allocate oddly on names that are not UTF-8. Once this loop no longer uses `std::transform` or `std::tolower`, the `<algorithm>` and `<cctype>` includes may be unused, so that needs a look. Other places in the project may still lowercase extensions by hand and are probably worth switching too. A test should fill a store with files like "a.PNG", "b.png", "c.jpg" and "d". It should then check that only the two PNGs are considered, and that pruning keeps the requested number of newest ones.